Every editor window keeps its poll timer and its refresh timer running for as long as it is open. An idle window with nothing to draw and nothing to check still wakes the program tens of times a second. Editors should run these timers only while there is something to do. The refresh timer should run while the page has something to redraw or a fade is in progress. The poll timer should run while the editor reports pending work, and it must restart when another thread reports new work. A wake that arrives after the window has closed must do nothing.

Right now the test editor in this host-window test starts the poll timer in createContent with Services().StartTimer(kPollTimer, pollMs()). PollAndRefreshTimersKeepRunning then waits for at least three polls and five refresh ticks. That test pins down the behaviour I want to remove: both timers tick forever whether or not anything happens. The real editors also start the poll timer unconditionally in their createContent, so the whole program keeps waking on an idle screen.

Each timer should decide on every tick whether it is still needed. For the poll, I plan a virtual pollHasWork() that each editor answers from its own state. The base class keeps the poll timer armed while that answer is true and stops it when it turns false. createContent then calls wakePoll() instead of starting the timer directly. The hard part is work that arrives from outside the window thread, such as a worker finishing, a request from another instance, or a device result. For that I want pollWaker() to hand out a callable that any thread may invoke. It posts to the window thread and arms the poll there. The callable has to hold a liveness token rather than a raw pointer, because threads can keep it after the window closes. A stale wake must then be a no-op.

I could let the editors keep starting and stopping kPollTimer themselves. That would scatter the same decision across FlashwellEditor, TunedeckEditor and the page code, and every one of them would need its own cross-thread marshalling. One waker plus one pollHasWork() question keeps the rule in one place. The editors only say what counts as work. Flashwell counts waiting open requests and page deadlines, and Tunedeck counts a pending probe or its process's work. They call wakePoll() or resumePollIfWork() where new work appears.

The refresh timer follows the same rule. Invalidating a page object should arm it at kRefreshMs immediately, and it should stop once a tick finds the page clean. A fade started with FadeTo must keep it running until the alpha reaches its target, because each step sets animating and redraws. Only after the last step may the timer stop. Otherwise a fade started on an idle page would freeze partway.

Other tests need to change along with this. The updater window test can no longer expect the poll timer at kPollTimerMs after opening; it should wait for both timers to read zero. Its simulated device also has to announce plug and unplug through a hotplug notifier, since a fast periodic watch is no longer there to mask a missed wake. The main-screen tests gain a wait-until-idle helper and should check that a device change still reaches an idle page.

In this file the test editor gets an atomic work flag returned from pollHasWork(), and createContent wakes the poll. One test should show that a freshly opened window settles with RunningTimer at zero for both timers, after at least one poll, and that the poll count and refresh tick count stay frozen over 200 ms. A second should call the waker from a separate std::thread while work is true. The poll should reach its 30 ms period and keep polling, then stop once work goes false. A wake after OnCloseRequest, followed by processing events, must not crash. A third should check that invalidating a child arms the refresh timer at kRefreshMs until the page is clean. A fourth should check that a fade keeps the refresh timer ticking until alpha reaches 55, and that the timer stops afterwards.